The run tests swap out the single-target check by defining their own function with the same name and linking it in place of the real one. So the test binary cannot link the real single-check code, and the test must also carry hand-written copies of its helpers for clearing counts and adding a page result. Those copies can quietly drift from the real ones. I want each test to choose per app instance which check step runs, so the real code links unchanged and the helpers under test are the shipped ones.

Today the check-run test defines `vex::x_CheckOne` itself. It records the target and `Edit1`, fills `PageCounts` from a script, and rewrites a non-empty target to `key + ".result.htm"`. Because that symbol replaces the real one at link time, the test probably cannot link the real single-check source. That is why it also defines `ClearCounts` and `AddPageResult`, whose "Very good!" and "(NG)" strings are the test's own guess, not the product's. The check-one test does the same with `x_GetHtml`.

I'll give `App` a `Steps` struct holding `std::function` slots for `CheckOne` and `GetHtml`. An empty slot means the real step. The hook has to live in the context because the context cannot name the run control above it, so a direct call or an interface owned by control would break the layering. In `RunCheck`, a small `CheckOneStep` helper calls the slot if it is set and otherwise `x_CheckOne`. I'll use it at both places the run checks a target: the empty target list and each batch entry. The scripted functions get new names (`ScriptedCheckOne`, `ScriptedGetHtml`) so they no longer clash with the real symbols. Each fixture sets its slot in setup, before the run starts. The stub helpers are deleted. Header paths move to the context/control/platform layout at the same time.

The tests should still pin the order of checked targets, `Edit1` as seen at each check, and the rewritten target name. Summary expectations now go through the real `AddPageResult`, so any assertion that relied on the stub's wording needs a look.